The player says nothing when a file is not a proper recording. A file too short to hold even a header gets "played": nothing is heard, playback ends on its own, and the user is given no reason. A recording cut short plays what it has, also in silence. A file with no full header should be turned away at start with a plain message saying it is not a recording file. A cut-short recording should still play, then tell the user it was not whole and how many bytes are missing.

Today a playback session's start() returns an empty result for a file shorter than a header. The session runs, ends by itself, leaves PlayStateFlag at PlayStopped, counts one player end, and records no failure. A truncated recording plays its decodable payload and ends with no failure either. So a user opening an empty file, or part of a header, sees playback "finish" instantly and cannot tell anything is wrong. I want start() to refuse a header-less file up front and return the refusal, with text such as "不是录音文件（文件太短，没有完整的文件头）". The session should then not be running, the play state should stay stopped, and nothing should be played. Refusing at start is better than starting and then failing asynchronously, because there is nothing to play and the caller can report the problem at once. The truncated case is different. It should keep playing everything decodable and report "不是完整的录音（文件不完整：缺少 12700 字节）" only after it has played out.

The tests should pin both cases down. Rename fileShorterThanAHeaderEndsQuietly to say it is not played. Check the refusal text and that the session is not running, for both a 0-byte file and a 7-byte file. Drop the expectation of one player end. In the truncated test, wait for exactly one failure and compare its full text. The converter and the window probably need matching messages, since their tests also move toward naming bad input, but those still need a look.